Every band's response curve is computed again whenever the curve calculator is asked, even when nothing about that band has changed. A load, for example, shows most bands as they were. The goal is to skip the work whenever the band's parameters are unchanged and nothing has written to its points in the meantime. The points that come out must stay exactly the same.

Today CurveBuffer lets anyone write into the points through its writing accessors, Overwrite, SetZero or assignment. Nothing records that a write happened. A caller that wants to remember "I computed these points from these parameters" cannot tell if someone scribbled on them since. Comparing all the points would cost about as much as recomputing them. What I want is a cheap stamp that changes on every possible write. I'll draw it from a process-wide atomic counter, so two buffers never share a stamp by accident. Own(), Overwrite(), SetZero() and copy assignment all refresh it. Reads through a const buffer leave it alone.

The defaulted move operations have to become explicit. A move hands the points on with their stamp, and the moved-from buffer gets a fresh one. That way a band keeps its cached key after being moved, while the emptied buffer cannot look unchanged. A copy gets a new stamp, because it is a new curve.

Tests should pin down three things. Reads leave the stamp alone, every kind of write changes it, and a move carries it along. For the band, an outside write must force a recompute even with unchanged parameters. Each parameter and the phase view must also force one.